The GUI test fixtures set up the machine identity lazily in initTestCase, each in its own way (optional, unique_ptr). It should be an ordinary fixture member, built after the isolated home and torn down before it, the same way in every test class.

Right now tst_editor holds the machine_identity in a std::optional and emplaces it in initTestCase. The transfer-dialog and main-window tests hold it in a std::unique_ptr declared before home_. In those two classes the identity is therefore destroyed after the isolated home. It probably depends on that home while it exists and while it cleans up, so that ordering is backwards. The indirection adds nothing, because initTestCase only checks is_ready() and error() afterwards anyway.

I'll make identity_ a plain member declared right after home_ in each class. Member order then guarantees it is constructed after the home and destroyed before it. Failure reporting stays as it is: initTestCase still runs QVERIFY2 on is_ready() with error() as the message. In tst_editor the optional was already after home_, so the change there only drops the optional and the emplace. The other files drop <memory>. cups_ stays an optional, since it is still emplaced after the identity check. The existing initTestCase checks are what should pin this down.